Taking an instance lock always creates the lock file when it is missing. A caller that only wants to lock a file that should already exist has no way to get a plain "not found" failure; instead a stray file gets made. Taking the lock should be able to fail with ENOENT instead of creating the file, while existing callers keep today's behaviour.

Today s_instance_lock::take builds the path "<name>.lock" under the folder and hands it to open_lock_file. That function first opens the file read-only with O_NOFOLLOW and O_NONBLOCK. On ENOENT it retries with O_CREAT|O_EXCL and mode 0644, up to three tries. So a missing file is always made. The header comment also ties the lock to the program folder beside configuration.xml, but take accepts any folder. I want to make that comment general at the same time.

I'll add a `make` parameter that defaults to true, so current callers compile and behave as they do now. When `make` is false, open_lock_file returns the failed fd straight after the first open, and take records errno as it already does. The failure should be plain ENOENT, with no create attempt. I prefer a flag over a separate function because the path building and error handling stay shared. Tests should pin down three things. With make=false and no file, take returns false, error() is ENOENT, and no file is created. With make=false and an existing file, the lock is taken. The default call still creates the file.